The auto-point and point 1/point 2 buttons are drawn by hand in the pictures file. Each one is a grey 24×24 square with a magnifier, or with a cross and a digit. Elsewhere the toolbar is moving to a shared set of command pictures. Once that happens, these buttons will no longer look like the matching toolbar commands. The same command should have the same look wherever it appears. These buttons should therefore show the same artwork as the toolbar entries for auto search and for points 1 and 2, at the toolbar's icon size. That keeps the interface consistent and leaves a single place to maintain the art.

Today `AutoSearchButtonPicture` and `PointButtonPicture` go through a local `Button` helper. It fills a 24×24 blank with light grey, draws a grey border, and then runs a drawing lambda. The auto-search lambda draws a magnifier with a red crosshair. The point lambda draws a blue cross for point 1 or a green cross for point 2, plus the digit in bold 10-pixel text. None of this is shared with the toolbar. The toolbar is switching from Unicode glyphs to named command pictures such as "mode-auto" and "save", served through `CommandGlyph`. After that switch these two pictures would be the only duplicated art left.

The plan is to include the shared command-pictures header and return `OwnCommandPicture` for "auto-point", "point-1" or "point-2" as a pixmap at 26×24. That is the size `CommandGlyph` uses for its fallback pixmaps. I'm using `OwnCommandPicture` rather than `CommandGlyph` because these buttons should always get the bundled art and never quietly fall back to a text glyph. I still need to confirm that those three names exist in the picture set, or the buttons will come out blank. With both callers gone, `Button` is unused and can be deleted. `Blank` and `ResultPreview` stay, since the previews still use them.

Two edge cases need care. Any `nPoint` other than 1 now maps to "point-2". The old code also treated anything other than 1 as green, but it printed the actual number, so callers should only ever pass 1 or 2. The size also changes from 24×24 to 26×24, so the layouts holding these buttons need a look. A test should check that each picture is non-null, is 26×24, and that point 1 and point 2 produce different images.